The page printed from the "Parcelas Calculadas" grid does not say which run it lists: its subtitle is empty, so two printouts of different cases or target dates look the same. Some column titles in that grid are also cut off. The printed page should name the case and the date the calculation is updated to, and every column title should show in full.

Right now `TFormParccalc::montaRelatorio` fills "sub1" with an empty string. The constructor takes only the case, the result rows and the parent, and it does not keep the case. I plan to keep the case and a final date in the form and build a subtitle of the form "Processo: X  -  Cálculo atualizado até dd/MM/yyyy". When the date is invalid, only the case part is printed. The date comes in as an extra constructor parameter after `parent`, so existing callers keep compiling. The calculation window that opens the form still needs a look so it passes its target date. The proposed PDF name can use `OpcoesPdf::nomeDoCalculo` in the same way. The cut header titles come from how the grid sizes its sections, and that sizing also needs a look.

I will extend the existing `TotalsMarksCaptionsAndTheResultsGridOutputs` test. The first check is that the printed text contains "Processo: " followed by the window's `DBTextProcesso` text. The second is that it contains "Cálculo atualizado até " followed by the `MaskEditUltima` text, which ties the date to what the user sees in that field. For the headers, the test checks every section of `p->grade()`. Each width must be at least the title's width in the header's font metrics plus twice `PM_HeaderMargin`. That needs the `QHeaderView` and `QStyle` includes.